When the mouse was last over a button in a window that has since been destroyed, the next window does not see the mouse arrive the way the first window did. Hover tracking should start fresh for each new window, so that repeated dialogs behave the same every time.

The hover dialog test shows the expected sequence for a single run. It logs a timer tick, "enter 1", then "ok", then another timer, then "leave 1" and "enter 2". The dialog is closed with IDCANCEL. My guess is that the code that tracks which window is under the mouse keeps the last hovered window as a handle or pointer, and nothing clears it when that window is destroyed. A second dialog built right after the first can reuse the same handle or memory. The tracker then believes the mouse is already over the new button, so it skips "enter 1", or it sends a leave to a window that no longer exists.

The fix I prefer is to drop the tracked window whenever any window is destroyed, including child controls that go down with their parent. The other option is to compare handles more carefully. That would still break whenever a handle is reused, so I rule it out.

The test should run the same script and dialog twice in one process. It should expect the identical log on both runs, with the run index in the failure message so a mismatch on the second run is easy to spot.